If another Korvane process is stopped while it holds the lock on the upload-temporaries note, an upload in this process can wait on that lock for as long as the note's default wait allows. Tests and helper programs that drive uploads cannot make that wait shorter. The wait on the lock should be something a caller of the SFTP service can set, including the upload-quit helper, so that scenarios with a held lock finish quickly and predictably.

Right now the helper takes ten arguments after its name and refuses any other count. It fills in knownHostsPath, uploadTemporaryNote and uploadNotedBeforeFrom. SFTPService::connect constructs the UploadTemporaryNote from the path alone, so the lock wait always falls back to whatever the note uses by default. I plan to add a uploadNoteLockWait field to SFTPService::Dependencies. It defaults to UploadTemporaryNote::defaultLockWait, so existing callers keep their behaviour. connect then passes the path, the default boot source and this wait to the note's constructor. I prefer this to a global or an environment variable because it follows the pattern uploadNotedBeforeFrom already uses.

In the helper, NOTE_LOCK_WAIT becomes an eleventh argument, so the argument count check goes from 11 to 12. It is read as milliseconds with toLongLong into std::chrono::milliseconds, which also needs <chrono>. The header comment has to describe the new argument. Any test that launches the helper probably has to pass it too, and that still needs a look. A malformed number turns into 0, meaning no wait at all, and I accept that for a test helper. The new test holds the lock file from outside and connects with notedBeforeFrom 0 and a 200 ms wait. It should show that the upload still completes, that no temporary is left behind, that exactly one "the upload temporary …" line is logged, and that once the lock is released nothing is noted.